The four-corner shading in the SSE path and in the AVX2 wide path each carry their own identical copy of the code that gathers four corners' normals, light and eye directions and screen positions into component rows, and of the code that writes positions and lit colours back into the corners. A change to the corner layout has to be made twice and the copies can drift apart. One shared definition used by both paths is wanted. The shaded results must stay bit-for-bit the same, and the AVX2 path must still be safe to link beside code that runs on any x86-64.

Right now shadeFourCorners loads four normals unaligned and transposes them. It loads fromLight and fromEye from each corner's work record with aligned loads and transposes them, so the fourth rows come out as screen X and screen Y. After shadeFour it transposes screen X, screen Y, blue and green back into per-corner groups. It stores each group as four floats starting at the corner's x, and it stores red on its own by rotating the red vector one lane per corner. wide::shadeCorners repeats exactly this around its double-precision lighting. I want one helper that returns the n, l and v rows along with the screen rows, and a second helper that writes a corner set back from those rows and a lit array.

The obvious choice is a shared inline function, but the wide file's own comment rules that out. It is built with -mavx2, and the linker could keep its AVX2-compiled copy for callers that run on any x86-64. So I'll put the helpers in a header inside an unnamed namespace. Each translation unit then gets its own internal-linkage copy, compiled with that unit's flags. I'll update the wide file's comment so it allows unnamed-namespace helpers next to the records' fields. The wide loop can keep using n, l and v as plain pointers into the returned rows, so its conversion code stays untouched.

The operations and their order must not change. That means the same aligned loads on work's fromLight and fromEye, unaligned loads on normals and corner stores, the same transposes, and the same red rotation. A test should shade the same corner sets through both paths before and after the change and compare x, y, red, green and blue bitwise, for counts that are multiples of four.